The address book tests, and several other test and header files next to them, do not match the project's formatting style. Namespace closing comments have one space before the "//", not two. Data rows are broken at a narrower width than the project uses. Long QTest::newRow chains wrap in an inconsistent way. Running the formatter over these files produces churn that has nothing to do with any real edit, which makes reviews noisier. The files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The test file builds vCard fixtures with small helpers such as card and write, then checks matching, unique IDs and pictures through data-driven QTest rows. The logic is fine. The layout is what is off. The anonymous namespace ends with a single space before its closing comment. Some rows are split across two lines even though they would fit within the column limit the formatter now uses. The uniqueIds fixture breaks a long concatenation of card calls in the middle of a "+" chain. Some rows, such as "card without UID" and "URL is never fetched", hang their continuation under the first stream operator.

The cause is probably that these files were written by hand, or formatted under an older configuration, so they drift from what the formatter now emits. I don't want to hand-tune each line. The simplest fix that stays correct is to run the project's formatter over the affected files and accept its output. That is why the same kinds of edits show up in the sibling test files and in the struct header. There, the trailing comments on the VCard members get realigned to the longest declaration, which is the one for phones.

Some of the formatter's choices look odd but are fine to accept. A row that fits in the limit gets joined onto one line. A row that doesn't fit moves its whole "<<" chain onto an indented continuation line, instead of aligning under the first operator. The long write call in uniqueIds gets its second argument on its own line, so the three card calls stay together. In the other test files, adjacent string literals such as a hex escape followed by a literal that starts with letters end up on separate lines. That is harmless. They have to stay separate literals anyway, because merging them would let the hex escape take in the following hex-looking characters and change the bytes. Only whitespace between them changes.

Nothing outside whitespace and line breaks should change. Every row name, every expected ID string such as "sub/b.vcf#1", and every byte array has to stay exactly as it is. I'll check that the token sequence is the same before and after, and that no literal was split or merged differently. The struct in the header keeps its member order and defaults.

No new test is needed, since the behaviour is meant to stay the same. What should hold afterwards is that the existing address book, vCard, call-parsing and announcement tests still pass with the same rows. Running the formatter a second time should also leave these files untouched.